When every output is dark, because the screen saver has blanked the display or its power is off, the scene loop keeps stepping and drawing pictures nobody can see. It should pause as it does when hidden, and resume where it stopped once the light returns.

Today run_scenes treats PRESENT_HIDDEN as the one state that stops the work. When it is set, the loop clears seen, waits HIDDEN_WAIT_MS and continues without a step or a picture. run_stop_check also masks HIDDEN out of pending, because it is a state the loop asks for afresh, not an event to remember. Presenters now report a dark display as its own state bit, PRESENT_DARK. The events contract says it holds while true, like HIDDEN. So the loop has to treat it the same way. A separate path would only duplicate the hidden handling, and the run should pick up where it stopped either way, including the clock's phase in a host mode.

Two places need the change. The hidden branch in run_scenes must also take DARK. The mask in run_stop_check must also strip DARK, or a stale DARK would linger in pending and keep the loop idle after the light returns. Input still arrives while dark, so CLOSED and GONE still end the run. A test should show that no step runs while DARK is reported, and that stepping resumes once it clears.